In the transfer queue test, one expectation line, the check on the first row's state sequence, runs past the line-length limit the formatter enforces. It should be wrapped so the file passes the formatting check without changing what the test asserts.

The test EachRowFollowsItsItemAndARetriedRowEndsInItsPlace checks states_[0] against a QList<State> of Running, Waiting, Running, Done, all on one line. That line is longer than its neighbours and probably over the column limit the project's formatter uses. A formatting check would flag it, so the file is not clean as written. The cause is only length. The assertion itself is correct.

The fix is to break the EXPECT_EQ after the first argument and align the parenthesised QList under states_[0]. That is how the formatter would lay it out, so a later reformat will not undo it. I keep the extra parentheses around the initializer list, because the macro would otherwise split on the commas. The other expectations already fit and stay untouched. Nothing else in the test changes, and behaviour stays identical. The only check worth making is that the test still compiles and passes, and that the formatter reports nothing for the file.